When a drawing that holds a text is changed again and again during a session, the scene's draw list should still hold that text exactly once. It should show the drawing as it is now. Today each change probably keeps the text's baseline once more, so the list grows with every edit. That wastes work and can draw the text over itself.

The fix rests on one rule: every change lays the draw list out fresh from the database. Scene::rebuild builds the draw list from the whole drawing, and Scene::refresh updates it for the changed ids. My reading is that refresh, or the layout step it calls, carries over the texts already gathered and then adds them again. Each refresh would then keep another copy of a text's baseline, even when the text itself never changed. I still need to check where draw_list().texts is cleared or rebuilt. If it is reset whenever the list is laid out again, it cannot drift from the drawing. Skipping texts that are already present would instead leave stale entries behind.

The test should use one TEXT entity with a non-ASCII string and one LINE. It moves the line five times with replaceTags and calls refresh with only the line's id each time. After every refresh it asserts that texts.size() is 1 and reports which change broke it. Refresh must also still return true, so the partial-update path stays the one that gets exercised and the test does not fall back to a full rebuild.